The benchmark's load step treats loading as finished as soon as the window stops reporting that it is loading. The first filter panel only appears after a later queued report, so timings and the steps after it can run before the panel exists. The load step should wait until that first panel is present.

Right now the load step calls window.resetAll() and then waits only on !window.isLoading() before printing load_seconds and the row count. The end of the load reaches the window through a queued report, and that report is what creates the first panel in the FilterToolBox. So isLoading() can already be false while the tool box is still empty. The load time is then measured too early, and the later steps (Find, then Apply) may start against a toolbox that has no panel yet. I'll make the wait condition also require toolBox->count() > 0. That is the real sign that the window is ready.

To do this I need the toolBox pointer in the load step. It is currently looked up later, just before the search wait. I'll move the findChild lookup up before the load wait and reuse it in the search wait, rather than looking it up twice or redeclaring it. waitUntil's default timeout stays as it is for this step. If the tool box lookup ever fails, the pointer is null and the wait would crash. The search step already depends on the same child, so that risk is not new. A run should show a load_seconds that covers the creation of the first panel.